Several test suites in this file are split into many small TEST cases, and some checks sit in cases of their own even though they cover the same code as a neighbour. The wanted outcome is fewer, broader cases: the check that each column engine vouches for finite terms and amplitudes only when they are finite belongs with the table-versus-exact-engine comparison, and the batch-kernel bit-equality check belongs with the eigen-solution test. Every existing assertion must still run with the same inputs and messages. Each merged case's name should say everything it now covers.

Right now `TableEngine.AgreesWithTheExactEngine` compares the table engine with the exact engine over the four absorption and `ca` runs. `ColumnEngines.VouchForFiniteTermsAndAmplitudesOnlyWhenTheyAre` is a separate case. It loops over both engines, both `ca` values and four `bad` cases (the first clean, three with bad input), then checks that exact absorption disowns both verifications. The same split exists between `EigenSolution.ShearStepsPairTestAndIdleCounter` and `BatchKernel.SameBitsAsThePlainRoutines`. The second case of each pair exercises the same engine or solver as the first, so I want each pair to be one case. The other test files are being consolidated the same way, with fault-jump, shift, slice-centre and guard checks folded into their neighbours, so this file should follow.

I'll move the body of each second case to the end of the first, as a block after the existing checks. The explanatory comment stays with it, indented as a paragraph inside the case. The cases get new names that describe the whole: `AgreesWithTheExactEngineAndEnginesVouchOnlyForFiniteValues` and `ShearStepsPairTestIdleCounterAndTheBatchKernel`. I considered keeping the cases separate and only sharing helpers, but that doesn't reduce the count. Rewriting the checks into the earlier loops would change what each run exercises, which I want to avoid.

The real work is naming. The eigen-solution case already has a function-scope `State st` and `const int n = 8`. Pasted as is, the batch block would shadow both: `State st` inside the beam-count loop, and `n` in its inner loops. If shadowing warnings are on, that probably fails the build, and either way it invites reading the wrong `n`. So the block's state becomes `bst` and its loop index becomes `q`. I'll also give `sgr` and `p` names that say what they hold, `lane_terms` and `lane_phase`, so they can't be mistaken for names earlier in the case. The generic lambda parameter `N` and `L = solver::kLanes` don't clash and can stay. The index arithmetic `q * L + l` must keep exactly the same form so the bits compared don't change.

In the engine case, the comparison loop binds `s` and probably other locals. The vouching block used `s`, `st`, `engine` and `flag`, both inside its loops and at function scope for the exact-absorption tail. I'll prefix them all (`vs`, `vst`, `veng`, `vflag`) so nothing in the appended block reads like the table-comparison code above it. The tail's function-scope `vst` and `veng` don't collide with the loop-scoped ones, but sharing the prefix keeps the block readable as one unit.

The edge cases to preserve are subtle. The `ASSERT_TRUE(ColumnEngine::checks_strain(vst))` now sits inside a larger case, so a failure there also skips everything after it in the merged case. Since it comes last, nothing from the table comparison is lost. `bad == 3` puts an infinity in `s_g_r`, and the expectation that `verified_finite` is not checked then must stay intact. The `<< int(e) << ca << bad` and `<< nb << ca << l` messages should stay unchanged so failures still name the lane or run.

Nothing outside the tests changes. The checks should still pin down four things. The table engine stays within tolerance of the exact engine. A NaN in `phi_grid` withdraws only the finite vouching, while an infinity in `s_g_r` withdraws the strain vouching. Exact absorption leaves both to the caller. And every lane of the batch kernel reproduces `one_slice` bit for bit, whatever its neighbours' strain. Beyond building and running both merged cases, I should check that no test filter or script refers to the old case names. That still needs a look.